The update package writer carries its own small stream class that exposes a byte range of another stream, and it uses it only to measure packed sizes. The players code already has a shared stream that serves a window of a base stream. Keeping two copies of the same idea means two sets of seek and bounds rules to keep right. The writer should reuse the shared window stream, and the packed sizes it reports must stay exactly the same.

Today `TUpdatePackageWriter::PackedSize` wraps `*changes_` in the local `TStreamRange`, which covers bytes [from, to). Its Read caps the count at what is left in the window, seeks the base to `from_ + position_` before every read, and advances by what it got. Seek takes beginning, current or end relative to the window and clamps into [0, to − from]. Write does nothing and returns 0. `PackedSize` first records `changes_->Position()` as `end`, probably so it can put the base stream back afterwards, since the range moves the base's position as it reads. The shared `TSelectiveStream` from players/common does the same job, so I will delete the local class and build the shared one with `changes_.get()`, from and to. Its constructor takes a pointer, not a reference. The range is a local that lives only inside `PackedSize`, so the pointer does not outlive the stream.

Before I switch, I need to check a few things in `TSelectiveStream`. It should treat `to` as an exclusive end and not as a length. It should seek the base itself on each read, or at least not assume the base is still where it left it. It should stop cleanly at the window's end. If any of these differ, the packed sizes would shift without any error. A test should call `PackedSize` over several ranges, including an empty one and one that ends at the current end of the changes stream. The results should match the old values, and the changes stream's position should be the same afterwards.